The held-bytes figure the model writers reserve per mesh and per material is far larger than what they actually keep while writing. That overstates the memory an export needs, so models that would fit are held back or refused. The allowance should match measured use, with some margin.

Today `model_writers_held_bytes` budgets 24 KiB per mesh and 8 KiB per material. The comment says these came from the model writers' benchmark with all seven writers running at once. Measuring again with the decoded-memory benchmark gives about 1.1 KB for a static mesh with its material and 1.8 KB for a skinned one, model included. The constants are therefore well over ten times too large, and they inflate every estimate built on this function. I am lowering kPerMesh to 4 KiB and kPerMaterial to 2 KiB, which still leaves more than three times the skinned figure. The FBX skin term that follows stays as it is. The comment now points at the new benchmark and states the measured figures, so a later reader can re-check the margin.

The cast curve comment gets the same correction to its source, with about 3.2 KB a curve. The overlapping-range hostile tests now use meshes without faces, so that the vertex copies dominate. Their small exporting cases grow to 128 per side so that they still measure something. Those tests should pin down that the crafted cases are still refused and that the smaller ones export in all seven types under 64 × their bytes + 256 MiB. Whether any caller's admission limit depends on the old per-mesh size still needs a look.